A page builds several request-to-controls objects for its window. Today there is no way to reach all of a window's live requests from the window alone, so anything that must touch every request on a page cannot find them. Each window should be able to list its still-alive requests, oldest first.

Today VxSNMPRequest2Controls keeps its Form pointer, but nothing links a window back to the requests made for it. Code that has only the QWidget cannot enumerate them, and a request that dies leaves no trace anywhere. I want a static query, Of(form), that returns the requests still alive for that form in construction order. A global map from widget to list would have to be cleaned up when the window dies. So instead I hang a small QObject child off the form, found by object name, that holds a plain vector. It dies with the window. Each request keeps a QPointer to that list so its destructor can erase itself, and does nothing if the window has already gone.

The edge cases are these. A null form registers nothing, and Of(nullptr) returns empty. The lookup uses direct children only and relies on the name being unique to this file. A test should build several requests on one widget and check their order. It should destroy one and check that it is removed. It should also destroy the widget before the requests and check that their destructors do not crash.